The code that turns a composition instruction into one output frame lives only inside the composition reader. That covers filling black when no instruction applies and running the compositor request. Other code, such as the playback seek path that shows single frames, needs to produce frames exactly the same way. Frames should be composed by one shared piece of code so that what is seen while scrubbing matches what is read and exported.

In CompositionReader::Impl, the per-frame work builds the PixelBuffer inline. With no instruction it takes a buffer from outputPool for overwrite and fills it with opaque black. Otherwise it wraps the pool in an allocate callback, which returns nullopt on bad_alloc so that the compositor can report failure itself, and hands a VideoCompositionRequest to compositor->startRequest. After that it turns a VideoCompositionError result into MediaError::compositionFailed and throws invalidState if the request never finished. A seek path that composes one frame at a time needs all of these rules, and copying them would let the two drift apart.

I'm moving this body, unchanged, into a detail function, composeFrame. It takes the compositor, the instruction, the time, the sources and the pool, and returns the frame. The reader then only calls it and stores the result under resultsMutex as it does now. I'm not pulling the compositor or the pool into the helper as members, because each caller owns its own. The running() check and the results bookkeeping stay in the reader, since they are the reader's own concern. The new header and its source have to be added to the build. A test should pin down black output when there is no instruction, the compositionFailed error's domain and code, and the invalidState error for an unfinished request. The reader's existing frame tests should pass unchanged.